The file-system wait deadlines and the body-send progress timing read the real system clock directly. Tests therefore cannot control time when they exercise fs-wait timeouts or stalled writes. These deadlines should follow whichever time source the caller supplies, and fall back to system time when none is given.

Today `fs_wait_for` builds its deadline from `util::system_clock().steady_now()`. The body sender's `Progress` also stamps `piece_started` from that same global clock, and `wait_writable` checks it there too. A test that drives a fake clock cannot make an fs wait time out or a piece stall without actually sleeping. I want the runtime's `TimeSource` to flow through. `fs_wait_for` gains a `const runtime::TimeSource&` parameter that defaults to `runtime::current_time()`, so existing callers keep working. `FsWait` carries a pointer to that source, defaulting to `runtime::system_time()`, so whoever later checks `deadline` reads the same clock that set it. It is a pointer rather than a reference so the struct stays default-constructible and copyable.

I thread the source explicitly instead of swapping a global. In the sender, `send_file_body` takes a time parameter and passes it to `Progress`, to `SocketDeadline` and to `fs_wait_for`. Whatever compares against `FsWait::deadline`, probably `run_in_lane`, still needs a look so it uses `wait.time`. Callers of `send_file_body` and `SocketDeadline` need updating too. Tests should pin down two things: advancing a fake source past the limit yields `FsGaveUp::TimedOut`, and a stalled piece yields `write_timed_out`, both without real delay.